The system description in the splice report does not match what the program checks. Its minimum spacings come from a single governing angle and from the side timber, while the validation uses one angle for a1 and a3 and another for a2 and a4, uses the timber the fasteners actually pass through, and applies the steel plates' limits. Glulam of EN 14080 also prints with the catalogue's "EC" mark. Inner plates print without their height. The middle member's material is printed a second time when block shear is checked. The report should state exactly the spacings that are enforced, and it should read cleanly.

Today `Oli_Systemdarstellung` works out its own spacings. It takes `fp->alpha_min` as the one angle and calls `Calc_Min_Spacings` with `si->mat_side`, `t1 = t_s` and `t2 = b`, at the smaller of the two densities. It prints a1 through a4c from that single call. The validation's spacing code works differently. It calls `Calc_Min_Spacings` twice, taking a1 and a3 at alpha_1 and a2 and a4 at alpha_2. It picks the material and thicknesses of the timber the fasteners pass through, and for plate connections it goes on to apply plate limits. So a user can read a2 or a4 in the report that the program never checks, or miss a larger value it does check. The only thing the report has that the validation lacks is the B1 shear-plate rule, which takes the bolt diameter from the catalogue's "d3" column.

I don't want to patch the report's copy. I want one source for these numbers. So I move the B1 `d_bolt` choice into the validation's raw-spacing routine and expose the plate-adjusted result as `Calc_Least_Spacings`, which fills six values in cm. The report then calls it with `std::fmin(rho_side, rho_mid)` and the pattern's `min_alpha_1` and `min_alpha_2`. That makes the local `rho_min` and `d_bolt` in the report dead, so they go. I also need to confirm that the validation fills those two pattern fields before the report runs. The heading line should name both angles and say which spacings each one governs, so the reader can follow the numbers.

When plates are lower than the member, edge distances are measured from the plate edge, not from the timber edge. I add a note giving that inset, `(si->h - si->h_p) / 2.0` in cm. It is printed only for inner or outer plates and only when `h - h_p` is positive. Equal heights, or any other connection kind, print nothing, which avoids a meaningless "0.0 cm" line.

The material naming needs fixing too. For group 2 I print "Brettschichtholz" followed by the grade name, which drops the "EC" mark that only separates the catalogue entry from DIN 1052 glulam. The string goes in a static buffer. That is fine as long as each result is used straight away in a single call, which it is in both callers. The inner-plate line gains `h_p`, as the outer-plate line already has. Both plate lines switch to `Get_Steel_Print_Name(si->plate_steel)` instead of casting to `uint32_t` for `Get_Stahlguete_Name`. I still need to check that this helper takes the field's type as it stands and prints the same kind of name.

The block-shear branch currently writes "Hölzer aus …" for the middle member. That member's material is already printed in the members section, so the line is a duplicate and I drop it, leaving a comment. `n_row` and `n_col` stay, because the later parts use them.

A test should fix several things. The printed a1 through a4c must equal what the validation's least-spacing routine returns, in a case where alpha_1 and alpha_2 differ, and in a plate case where the inset applies. The inset note must appear only for plates lower than the member. For a B1 shear plate, the values must come from the catalogue bolt. A group-2 member must print "Brettschichtholz" without "EC". The inner-plate line must show the plate height. With block shear on, the middle material must appear only once.